The write observer can't tell where a write was made. Every delete that goes through the guarded-delete helper reports only the helper itself, so tests can't record which call sites actually ran a write. Each guarded delete should be attributed to the code that asked for it.

Today deleteGuarded builds its own db::Write inside its body. db::Write is gaining a std::source_location that defaults to where it is constructed, and the write observer will receive that location. If I leave deleteGuarded as it is, every guarded delete in the program reports the same file and line, the one inside the helper. That hides which store's delete actually ran. So the helper takes a std::source_location parameter, defaulted to std::source_location::current() in this declaration, and passes it to db::Write(db, site). The default is evaluated where the helper is called, so existing callers compile unchanged and get their own line. I handle insertNewRecord and writeAnswering the same way.

The only edits to this header are the new parameter, the include of <source_location> and a sentence added to its comment. The header comment should say that the site is the caller's. Callers that wrap deleteGuarded in their own helper would still report the wrapper's line, so those probably need a look. A test should check that a guarded delete records the caller's file:line as its site, and not a line in the helper's own source file.